The windowing test that runs a trial program under a window manager can report "the trial did not finish" when the trial is in fact fine. The harness only reads the trial's output after the trial exits, so a trial that writes a lot can stall on its own output and look hung. Reading that output can also hang if other programs started by the harness keep the output pipe open. On slow, loaded machines running sanitizer builds, the trial's own waits for windows to settle are too short as well. The test should fail only when something is really stuck, and should still show the trial's full output.

The Program helper spawns a child whose stdout, and optionally stderr, go into a pipe. waitForExit polls the child's status every 10 ms and just sleeps in between. readAll is called only afterwards and reads until end of file. The pipe is created with plain pipe, and only the child is told to close the read end. Both ends are therefore inherited by anything else the harness spawns, such as the window manager or a display server.

That causes two failures. If the trial writes more than the pipe can buffer, it blocks on write, never exits, and waitForExit times out. The trial's output with a sanitizer build can easily be that large. Separately, if another spawned program inherits the write end, readAll never sees end of file until that program dies. I want the pipe created with O_CLOEXEC through pipe2, so no exec'd program keeps either end. The dup2 onto stdout and stderr clears close-on-exec on the target descriptors, so the trial still writes. The explicit addclose of the read end then becomes redundant.

To stop the trial stalling, the waiting has to drain the pipe. Rather than adding a reader thread, I'd replace the sleep with a small collect(waitMs) that polls the descriptor. It waits up to waitMs for the first bytes, then keeps reading whatever is ready with a zero timeout. A negative waitMs stays blocking until end of file. Data accumulates in a member string, and readAll becomes collect(-1) followed by moving that string out, so the name's meaning holds: everything the program wrote.

A few edge cases need care. A read returning 0 or an error ends collection. Poll failing or timing out ends it too. An outputFd of -1 skips everything. waitForExit still counts 10 per pass even when collect returns early because data arrived, so with a busy trial the real time spent can fall short of the nominal limit. That is acceptable, but I want the limit generous anyway. I'm raising it from 60000 to 100000, meant to stay inside the test's own time limit so that a stuck trial shows up as this assertion and not as an outer timeout. I still need to confirm that the outer limit really is larger. In the trial program itself, the 5000 ms settle loops become a shared, larger constant. This is for loaded machines running several sanitizer builds at once.

A test should pin down two things. A child that writes well beyond a pipe buffer before exiting must finish within waitForExit. readAll must then return all of its output, including what was drained during the wait. A helper process spawned alongside it must not delay readAll reaching end of file.